When a list box's rows take the width of its widest item, they are always centred on the client area. When that width is greater than the client area, a centred row begins to the left of the list, and scrolling cannot reach that part, so the start of every item's text is cut off. In the existing test case, 167-pixel rows on a 158-pixel client area sit at x = −5. Rows that do not fit should start at the client area's left edge, with the rest reachable by scrolling. Rows that fit should stay centred, and the placement should follow the list as it is resized.

Right now, when RowsFollowContentWidth() holds, CreateItemControls gives each new row a horizontal position with a 0.5 anchor relative to the client. RecomputeContentWidth does the same for every existing row whenever the widest item changes, and it also does so when there is no template. The offset is a fixed 0.5, so a row wider than the client area extends past both sides. The horizontal extent scrolls only to the right from zero, so the part on the left can never be reached. With content 146 + 21 = 167 and a 158-pixel client area, the row sits at −5, and the existing test currently asserts exactly that.

A single helper, WideRowPosition(docked), should decide the position for all callers. If mContentWidth is greater than GetLookRect(-1).width, it returns a zero anchor, which puts the row at the left edge. Otherwise it returns the 0.5 centring. CreateItemControls uses it for new rows. The loop that sets every row moves into PlaceWideRows, which RecomputeContentWidth calls. The fit depends on the client width as well as the content width, so a resize has to place the rows again. For that I call PlaceWideRows from UpdateClientArea after LScrollView's own update, only when mContentWidth > 0, and before FillPool. That way the pool and the item-visibility check run with the rows already placed.

UpdateClientArea can run often, and SetAxisPlacement probably triggers further layout work. So PlaceWideRows compares each row's current position and size with the target and skips rows that already match. It also returns early while mLoadingItems is set, to avoid placing rows halfway through a load. It keeps the old guard that skips everything when the rows do not follow the content width but a template exists. The docked flag is read from each row's descriptor, as before. The only other change is the header comments for UpdateClientArea and the two new private methods. I still need to check that the equality operators on LayoutPosition and LayoutSize compare every field that matters.

For tests, the old assertions of x = −5 and width 168 become width 167. A new test should check four things. First, after inserting an item, every row is at x = 0 and 167 wide, and a hit at (1,1) finds item 0. Second, rows created later by filling the list are also at 0. Third, widening the list to 200 pixels (a 198-pixel client area) centres the rows at 16. Fourth, narrowing it back to 160 returns them to 0.